The search popup has no accessible name of its own, so a screen reader announces it as an unnamed window. It should be read out by what it does, taking the same "Rechercher" text the search field shows. When a language file replaces that text, the popup's name should follow. The window-naming tests should catch any window without a name.

Right now SearchWindow::setupEdit gives EditRecherche a tooltip of "Rechercher" and copies it into the placeholder. The eventFilter watches for QEvent::ToolTipChange on EditRecherche, because a language file can replace the tooltip, and then refreshes the placeholder. The window itself never gets an accessible name, so assistive tools probably have nothing to read for the popup. The tooltip already holds the translated text for what the popup does, so I set the window's accessible name from it in setupEdit. I also set it again inside the existing ToolTipChange branch, next to the placeholder, so a language switch keeps the name in step with the tooltip. Keeping a separate string for the name would let it drift from the translation, so I reuse the tooltip.

For tests, expectNamed should assert that the window's accessible interface has a non-empty Name, with a message saying which window has none. That check applies to every window the naming test walks, so other windows may need names too. That still needs a look. The test should hold both with the design texts and after a language file is loaded, which covers the update path. Giving Shown a PrintTo makes failing parameterised cases show the file name, or "design texts" when there is none.